The COPY path for PostgreSQL reaches the database through libpq using one long connection text. That text is assembled from the ODBC driver's completed connection string. The login values are quoted into it, the driver's pqopt is pasted in raw, and the connect time-out is tacked on the end. If a pqopt is malformed or oddly quoted, it can swallow or bend the parameters that follow it. It can also leave libpq unable to read the text at all.

The copy connection should get each keyword and value exactly as the driver meant them. A pqopt that libpq cannot read should mean no COPY connection, not a guessed one.

Today libpqConnInfo walks the parts of the completed connection string and turns the login parts into key=value pairs quoted with libpqValue. It keeps pqopt as raw text and splices it in after the login. It then appends application_name and client_encoding. CopyWriter::open takes that text, adds " connect_timeout=N" by concatenation and calls PQconnectdb. The weak point is pqopt. It is pasted in unexamined. An unbalanced quote in it runs into the program's own parameters, and libpq then reads the whole line differently from how we built it. The login values also make a round trip through quoting and back that serves no purpose.

I want the copy connection to be built from keyword and value pairs and opened with PQconnectdbParams. With expand_dbname at 0, each value goes in as it is, with no quoting. The only text left to read is pqopt, which is libpq's own syntax. So I let libpq read it with PQconninfoParse and take every option that has a val. If parsing fails, I return nullopt, so the caller falls back to the plain ODBC batch writer as it already does when no connection info can be formed. I must call PQconninfoFree on the parsed array. The pqopt options come out in libpq's keyword order, not the order they were written in, and I think that is acceptable. application_name and client_encoding still come after the driver's parameters, and connect_timeout comes last, so the program's encoding should still win.

I will factor the reading of the completed string into a small internal driversWay that yields the login pairs and the raw pqopt. Both the new libpqParameters and the old libpqConnInfo then share it, and the program's own pairs sit in one constant table. I keep libpqConnInfo and its existing test. It should still produce the same text, including no trailing space, which I get by chopping the final separator.

Other code has to follow. CopyWriter::open takes the parameters instead of a byte string. It builds null-terminated keyword and value arrays and appends connect_timeout only when the login time-out is positive. Its header needs to include LibpqConnInfo.h. The caller that prepares the COPY writer must call libpqParameters. That caller now appears to sit behind the dialect's bulk writer, and it still needs a look. The comment in the data-source entries code should name libpqParameters as the reader of the driver's password writing.

A test should check the full ordered list for a string with a quote in the user name and a percent-encoded password that decodes to a quote, a backslash, a space and an equals sign. That pins down that values arrive raw. It should check that a pqopt with an unterminated quote gives nullopt, and that an empty string gives nullopt.